Reading an interatomic surface file today pops up a warning box from inside the reader whenever the file is refused. The caller can't decide how to show the problem, and it can't report where it happened. On success the caller only gets true or false, so it can't tell the user how many surfaces were read. A file cut cleanly between two blocks then looks like a smaller, valid file. The wanted outcome is that the reader shows nothing, and the caller shows both the refusal and a note with the count.

Right now `read_interatomic_surface_stream` and `read_interatomic_surface_path` return bool. Every refusal goes through a local `refuse(text)` that calls `ui().message_box` with an "Error!" caption and then returns false. That means the file reader depends on the user interface layer, and the text is the only record of which file and which block failed. The format has no count of its blocks, so when a file ends exactly at a block boundary the read simply stops at end of file. That can't be detected, and a bool return hides it.

I'll return a small result instead, holding a `ReadRefusal` (file, block, reason) and the number of surfaces read. It has an explicit bool conversion, so callers that only test success keep working. The cluster and covariance readers are moving to the same `ReadRefusal`, which keeps refusals uniform across file kinds. I won't add a block count to the format: files already written have to stay readable, and the cluster header's column trick has no equivalent in this binary layout. Reporting the count is the honest fallback. Header-level failures (magic, cut header, grid) use block 0, and block failures use the 1-based index. The path variant must refuse an unopenable file the same way. `refuse` now takes the file name and block, and the include of the UI header goes away.

Every caller needs a look so it shows the refusal itself and posts `surface_file_read_note` on success. Tests should pin the block index for a cut inside the second block, block 0 for a bad magic, an unchanged table on refusal, and a surface count that matches a file truncated between blocks.